The remote control interface accepts any request into memory, whole, before it is handled. It refuses a body over 64 KiB with 413, but only after the full body has arrived, and this happens before any token is checked. A client can therefore make the program hold a request of any size, with or without a valid token. I want the program to cut the connection once a single request grows far beyond anything the interface accepts, instead of buffering it and refusing it later. Ordinary oversized requests should still get their 413, and the limit should be covered by a test.

Today `RemoteApiServer::start` creates a plain `QTcpServer`, listens on it, and hands it to Qt's HTTP server. Qt's server reads a request into memory in full before our handler runs. The 64 KiB check that produces 413 can only run after that, and so can the token check. The existing test sends 64*1024+1 spaces and gets 413. That is correct, but the response says nothing about how much was read first. Qt sets no size limit that I can rely on, so the bound has to come from our side of the socket.

I can't put the bound in `handleRequest` or in the core handler, because by the time either runs, the data is already held. Reading the Content-Length header early doesn't help either, because Qt parses the request itself. The place where bytes arrive first is the socket. So I'll subclass `QTcpServer` and override `incomingConnection`. The override creates the `QTcpSocket` itself, connects a `readyRead` handler, then calls `addPendingConnection`. Because I connect before the HTTP server attaches its own slot, my handler runs first on each batch of data. It adds `bytesAvailable()` to a running count stored in a socket property and calls `abort()` once the count passes the limit. I'm assuming Qt's slot drains the buffer after mine runs, so each `readyRead` adds roughly only new bytes. That is probably true, but it is worth a check, since an overcount only cuts a connection earlier.

For the limit I'll use 1 MiB, well above 64 KiB. A request somewhat too large still gets a proper 413 with a JSON error, and only a request far too large loses its connection. One HTTP connection can carry several requests, so the count must be per request and not per connection. After `send(responder, reply)` in `handleRequest`, I'll reset the property to 0. Otherwise a long keep-alive session of small, valid commands would eventually be cut.

Two edge cases matter. The check runs before any token is looked at, because the point is to stop buffering no matter who is sending. And the abort has to leave the wall untouched, since no handler ever runs. A client sees the connection drop with no status line.

The test goes into `RefusalsChangeNothing`, next to the 413 case. It posts 4 MiB of spaces to `/api/v1/wall/open` with an empty fourth argument, which is probably the token, and expects status 0, meaning no response. 4 MiB is comfortably past 1 MiB, so the result shouldn't depend on how the data happens to be split into reads. The 413 case stays as it is, which pins the behaviour just above 64 KiB. That test already asserts that refusals change nothing.

Some other work goes with this. In the settings code, the `Overloaded` helper needs an explicit deduction guide, because clang 14, used for the fuzz build, doesn't deduce it for an aggregate. A few long lines in the remote API tests, the test fixture, and the settings-file test also get rewrapped to the formatter's width. That is probably only a formatting pass, and the assertions themselves don't change.